In the options dialog, the "Examinar" buttons for the backup folder and the company logo should browse the same way as the rest of the application. The logo filter still needs to offer GIF, JPG, PNG and BMP images, and the chosen backup folder must still land in the text box in native form.

Today the backup button calls Mensajes::ElegirCarpeta, seeded with the current text of txtUbicacionRespaldo, and wraps the result in QDir::toNativeSeparators. Folder browsing does not belong in the message module, so I am moving it to a dedicated folder-browsing module (Carpetas), including its header, and calling its folder picker with the same title and starting path. The native-separator wrapping and the text box stay as they are. Probably other callers of the old picker need the same switch, and I should check whether ElegirCarpeta can then be dropped.

The logo filter currently separates its patterns with spaces, "(*.gif *.jpg *.png *.bmp)". I am changing it to semicolons, which is probably the form the picker reached through ElegirArchivo parses. I still need to confirm that ElegirArchivo splits on semicolons, because if it hands the string to Qt unchanged, the four patterns might collapse into one and match nothing. A test should open each picker, confirm the logo filter lists all four image types, and check that cancelling leaves txtUbicacionRespaldo sensible.